On the question page of the data manager, the local variable holding the "当前总记录:" caption is named as if it were the record total itself, while the number actually sits in lblTotalTest. The name should say it is only a caption, with nothing on screen changing.

In makeQuestionPage I create a caption label with MakeLabel, give it the object name "sLabel2" and the text "当前总记录:", and keep it in a local called lblTotal. Next to it, lblTotalTest is the label that shows the count, starting at "0". Anyone reading the layout code has to work out which label is which. If the class or another page also has something called lblTotal, the local probably shadows it, which is worth a look. I'll rename the local to lblTotalCaption, which says what it holds and avoids any clash.

The object name "sLabel2" stays as it is. GUI tests look up controls by object name, so changing it would break any test that finds the label, and this fix doesn't need it. The only other use of the local is where it goes into subjectRow between the radio buttons and lblTotalTest, and that has to change with it. Behaviour stays the same, so I don't need a new test. The existing GUI tests that find controls by name should still pass.